Each device filter keeps its own idea of which encoder types are absolute, and they drift: some list the types by hand, some use bare numbers like 3, 5 or 7. The Zelvo4 filter has a private absolute-encoder check and picks its dead-time modes by the raw numbers 1, 2 and 3. I want every filter to use one shared answer for "does this encoder report an absolute position" and named dead-time modes. That way a change to the encoder list or the mode numbering cannot quietly leave one device's info line or pick list behind.

Right now TZelvo4Filter has an anonymous-namespace IsAbsolute that is true for absolute parallel, SSI singleturn, DSI, SSI/DSI and SSI multiturn. InfoLine uses it to choose between the Zelvo4-specific line, which carries resolution and turn count, and the TQarn24Filter default. The basis filter has the same set spelled with bare numbers as HasResolutionEncoder (1, 3, 4, 6, 7). The inline filter and the Qarn100 filter call IsAbsoluteEncoder instead. Three spellings of one rule is how a new encoder type ends up counted as absolute by one device and not another. I'm moving all of them onto a single ReportsAbsolutePosition that sits next to the encoder type enum, and deleting the local copies.

The dead-time pick list in GetParamProps is built from DeadTimeModeName(1), (2) and (3). I'll build it from named modes instead (blockwise, bitwise, blockwise on/off) taken from the model's dead-time header. The order must stay the same, because the pick list index maps to the stored value. I still need to confirm that those constants equal 1, 2 and 3.

Other things to check. The encoder type enum no longer lives in io_values.h, but that header now includes the encoder-type header, so this file should still compile through it. EncoderAbbreviation is gone from io_values.h, and I still need to confirm where it is declared now. Tests should cover two things. First, InfoLine should give the Zelvo4 line for exactly types 1, 3, 4, 6 and 7 and the base line for everything else, including 0 and anything beyond 12. Second, the dead-time choices should list the same three names in the same order as before.